Right-clicking the frame canvas pops its context menu as soon as the button goes down. The menu then takes the release, so the editor never sees the click finish: it stays in a mouse-down state, and a right click on empty canvas doesn't deselect. The menu's commands can also be enabled or disabled wrongly. The menu should open when the button is released, after the editor has handled the whole click, and its commands should match the current selection. The menu key should still open it at once.

Today TImagePanel relies on QWidget's own handling for Qt::ActionsContextMenu. When the window system sends the context-menu request with the right press, QWidget::event shows the actions menu right away. That menu grabs the pointer, so mouseReleaseEvent never runs and MouseUp never reaches the core. IsMouseDown is probably left set, and a right click on empty canvas never completes a deselect. Nothing refreshes the command states first either, so entries like CopyFigureAct can be stale.

I'll override event() for ContextMenu only when the policy is ActionsContextMenu. A Mouse-reason request is accepted and ignored, and any other reason opens the menu immediately. mouseReleaseEvent emits MouseUp first, then opens the menu if the button is right and the point is inside rect(). I use a non-blocking popup() rather than exec() so the release handler returns and tests can inspect the menu. The panel keeps one child QMenu named objectName() plus "Menu" and refills it from actions() each time. If there are no actions, nothing opens. A new MenuOpening signal fires just before, and the main form connects it to EnBut for FramePanel and FramesImage. A platform that sends the Mouse-reason request after the release gets one menu, not two, because that request is ignored.

The test should check three things. A press plus a Mouse-reason request shows no popup. The release leaves IsOldObj and IsMouseDown false and shows FramePanelMenu. After the click on empty canvas, the selection is cleared and the copy command is disabled.